The JSON reader and writer carry entry points that nothing in the program calls: reading a boolean, writing a signed integer, and writing a boolean. Remove them so the interface only offers what is used and there is less code to maintain and test.

Today Reader::read_bool peeks at the next byte and accepts `t` or `f` by matching the rest of the identifier. Anything else gives "invalid type: ..., expected ...". Writer has a signed number(std::int64_t) overload next to the unsigned one, plus boolean(bool). As far as I can tell the only callers are the unit tests, so I'll confirm with a search before dropping the declarations and their definitions. This sits with other unused-code cleanup, such as usage_error and GlobSet::matches. Removing the int64 overload could change which overload a call resolves to, so any remaining number() call with a signed argument needs checking.

The tests need adjusting. The reader test loses its leading `true`, so the error column for the later `false` moves from 20 to 15. The writer test drops the "i":-3 member and the `true` element. Its expected text still covers escaping, the unsigned number, null and nested containers.